Windows loaded from stored form descriptions do not behave like the originals in several places.

A memo control cannot be created from a description, and its stored lines are not loaded into it. A menu cannot list an entry that is declared later in the description. In checkable menu entries, Qt flips the check mark on a click even though the program's handler decides whether the entry is checked. Grids with fixed rows or columns get Qt's own headers. An editable combo box may report a released key more than once.

The Ping tab needs all of these to work like the stored window.

The form reader builds widgets from a DOM description using a table of factories keyed by class name. It then applies properties and connects named handlers through a HandlerRelay. The Ping tab now has a TMemo log that uses Count, KeepLast and Add, but the factory table has no entry for TMemo, so the reader cannot create one. I register it next to the other plain widgets. The generic "lines" branch in the property code joins the list and pushes it into a QPlainTextEdit or similar. A TMemo probably keeps its own Lines property and should receive the list through it, so I guard that branch with a check on the meta object: if the widget has a "Lines" property, the branch is skipped and the value goes to the general property handling. That still needs a look to confirm it sets Lines as intended.

In readChildren, actions are read in the same pass as widgets, in document order. A menu's addaction entries are resolved after that pass, but a nested menu handles its own addaction list while readObject recurses into it. If the action element comes after the widget in the file, the menu finds nothing. Reading all action children of the element first, before any widget, removes that order dependence. The addaction loop stays at the end as before. An action declared deeper in the tree than the menu that lists it would still be missing. I accept that because descriptions place actions at the form level.

Checkable menu entries are a semantic mismatch. When triggered, Qt toggles the check state and then emits triggered. The handlers set the mark themselves from program state, so the two toggles would cancel out or go out of step. For a QAction connected on "triggered()", I connect triggered(bool) to a new relay slot instead. The slot sets the action back to the opposite of the value it receives, which undoes Qt's toggle, and then calls the handler. Non-checkable actions skip the revert. I considered disabling checkability and drawing the mark by hand, but that would lose the native check display. Reverting the toggle is local to the relay and leaves every other signal path as it is.

For keyReleased, the code installs the relay as an event filter on both an editable combo box and its line edit. A key released in the line edit probably reaches the combo as well, so the handler can fire twice. I install the filter on the line edit only when one exists, and otherwise on the sender itself.

Grids with fixedRows or fixedCols treat those cells as ordinary cells drawn like headers, and code addresses them from (0, 0) as in the stored window. Qt's header views would shift that picture, so either property hides both headers and keeps the count as a dynamic property on the table for whoever draws the fixed cells. I should check that the drawing side actually reads these properties.

Tests should cover the following:
- A TMemo created from a description receives its lines through Lines.
- A menu lists an action declared after it.
- Clicking a checkable entry leaves the check state to the handler, not flipped by Qt.
- A key released in an editable combo calls the handler exactly once.
- fixedRows hides both headers and stores the integer value.